Writing a group's script always re-sorts its blocks by first statement position, even when they are already in order. That is usually the case when keys were numbered in read order. The wanted result is to skip that work in the common case and keep tie order unchanged.

WriteScript gathers each StoreEntry into blocks after sorting its statements by position. It then always runs std::stable_sort over blocks, comparing the first statement's position of each. For a group whose keys were numbered in read order, the walk probably already yields blocks in ascending first position. In that case the stable sort does its full work and allocates a buffer for nothing. Other parts of this work also cut per-group overhead, such as the memory reuse in the arena and in the sink.

I will pull the comparator out into a named lambda, by_first, and check std::is_sorted with it first. Only when that check fails do I run the stable sort. is_sorted is a single linear pass with no allocation. Blocks that tie are never out of order by this comparator, so they keep walking order either way, just as stable_sort already guarantees. Tests should check that scripts come out identical to before for both ordered and shuffled groups, including blocks that tie on first position.